Several LVChart calls take long runs of same-typed positional arguments: chart set-up, page layout, legend rows, text boxes, polygon hatching and label placement. Page layout alone takes seventeen mixed bools, doubles and ints. A swapped pair, such as two column widths, the logo width and height, or planned and actual line styles, still compiles and silently draws a wrong page. I want every call site to name each value it passes, and set-up to have defaults that match a freshly constructed chart. Callers should state only what differs, and nothing drawn should change.

Today Init takes the canvas plus eleven positional values: page rectangle, two hatch steps, two orientation bools, two colours and a float milestone size. LayoutPage takes five show flags, then a run of doubles and ints with one bool among them, then a footer flag and a height. DrawLegendEntry repeats colour, style and width for the planned line and then for the actual line. DrawTextBox, HatchPolygon and the private drawLabel follow the same pattern. The call sites read as bare literal strings. The demo page's LayoutPage call is nothing but true, true, true, true, true, 1.6, true, 6.0, 3 and so on, and nothing checks that the fourth bool really means the legend.

The cause is the shape of the interface, not any single call, so I group each parameter run into a plain aggregate with a default initialiser on every member and pass it by const reference. Callers can then use C++20 designated initialisers, which name each field. The compiler also rejects fields written out of declaration order, and that catches a whole class of mix-ups. I considered adding more setters, since the class already has SetMargins, SetBlockColours and friends. But a chain of setters hides which values a call depends on and lets one be forgotten. An aggregate keeps each call a single expression, and the default initialisers let an omitted field fall back quietly without a missing-initialiser warning. The init defaults follow a new LVChart: hatch steps of 7, time down and chainage left to right, both axis colours 0xFF0000, milestone size 10. The demo can then drop its zero left and top.

HatchPolygon changes more than its grouping. It takes a count and a raw QPoint pointer, and it writes the mapped device points back into that buffer. I pass a std::span<QPoint>, non-const so it stays clear that the points are rewritten in place, and I say so in a comment. The span's size replaces the separate count, which removes one way to pass a mismatched length. The four clipping edges become a platform::Rect. I still need to check whether Rect's right and bottom follow the same convention as the old right and bottom arguments, so the clipping does not shift by a pixel.

Brace initialisation has an edge. Converting an int variable to a double member is a narrowing conversion, so a value that is an int in the layout model fails to compile there. The revision column widths are probably ints, and those fields need an explicit static_cast<double>. The milestone size computed as a double needs a cast to float for the same reason. For drawLabel I keep the grouping private: the text and PointFont stay separate parameters, and the chainage, date, placement, slope, mode, font size in device units and atHeight flag go into a nested placing struct.

Every caller has to move over. That means the page drawer's Init and LayoutPage, the demo page, every DrawLegendEntry and DrawTextBox caller, the internal users of HatchPolygon (probably the polygon drawing paths) and every drawLabel call. The definitions in the implementation file also have to read the fields through the struct.

A test should pin down that nothing drawn moves. Drawing the demo page before and after and comparing the recorded canvas operations or pixels covers layout, legend and revision block positions. Separately, I would check that a default-constructed set-up struct matches a freshly constructed chart's values. For hatching, I would confirm that fill styles outside 3 to 8 still draw no lines, and that the span's points come back mapped to the device.